Some test files are not laid out the way our formatter would lay them out. Expectations are wrapped by hand at odd points, and wrapped lines do not line up. Running the formatter on a clean tree therefore leaves changes behind, and that noise gets into later reviews. The tests should already match the formatter's output, with no change in what they check.

In the key-creation dialog test, the check that the written key file reads back with KeyFileStatus::Ok is broken after ReadKeyFile(...) and before .status. The trailing member access sits alone on its own line. The formatter wants a different layout: the whole ReadKeyFile(...).status expression on one continuation line, with the expected value on the next line. Nearby test files have the same drift. There is a question string that fits on one line, an expected-messages vector, a range-for initializer list, and a ternary error-code expectation. Each is wrapped by hand where the formatter would place it differently.

I am only reflowing whitespace, not restructuring anything. No local variable is pulled out, and no call, argument or string literal changes. That keeps the tests' meaning exactly as it is. The test to trust here is the existing suite itself: it should pass unchanged. I also want the formatter to report nothing on these files afterward.